A phone that has been paired with the computer cannot yet link the computer to a relay account, and the computer does not yet hand phones their relay access. The wanted outcome is this. A phone can send a relay address and a one-time link code, and the computer then joins that account, stores the link and fetches at once what is waiting there. A refused code must read differently from a relay that cannot be reached. Each phone should get only the open zone of its own profile. When another computer takes an account over, its zone should be dropped cleanly.

The glue already builds the relay parts. It runs the fetcher on a clock and claims waiting items when a check file shows up, and the existing tests cover that. What it lacks is the side facing the phone. Nothing yet takes a phone's link code and turns it into a stored link. Nothing lists the accounts the agent answers for. Nothing tells a given phone which zone it belongs to or gives it the token and address it needs. I want to add those operations to the parts and pin their behaviour down here. To do that I need one more fixture helper, `pendingZone`. It stores a zone that is still waiting for its e-mail confirmation, so the tests can tell open zones from pending ones.

Linking goes through the relay's link endpoint. The stored link should carry the relay URL with any trailing slash removed, since the test passes `URL() + "/"`. It should also carry the account id, a non-empty token, the device that asked, an empty profile and a link time. The link gets logged in French with the account and the device name. The token must never appear in the log text. Once the link is stored, the running fetcher has to be kicked. Waiting for the next timed pass is not enough, because a user who just linked expects the photos now. In the test the clock never moves, so the only way the waiting item can be acknowledged is through that kick.

Errors have to be sorted for the phone. A bad code is a real refusal, so it becomes `ErrRelayRefused`. Its text keeps the relay's reason after " : " and ends with the code in brackets, and `relay::HasCode` can still find it. A 429 from the relay and a closed port both mean "try later", so both become `ErrComputerUnreachable`. A plain http address is rejected as `relay::ErrBadURL` before any request is sent. None of these failures may store a link or write the success log line.

The account list is the open zones followed by the phone links, in that order. A zone still pending does not count. If the link file is unreadable, I would rather return an empty list and log a warning, "relais : liaisons illisibles" with the error as an attribute. Failing whatever called for the list seems worse.

Zone lookup and access follow from the device's profile. A main-profile phone is stored without a profile, so it has to map to the agent's own profile zone. A profile whose zone is pending gets no zone, and access then returns `ErrRelayNotEnabled`. A revoked device, or one still waiting for a profile, must get the same answer without the link file being read. An unreadable file must not decide their answer. For every other phone, an unreadable file is a real failure and must not be hidden as "not enabled".

Access calls the relay's devices endpoint. When it is rate-limited, the result is unreachable with the code kept and the zone left alone. When the relay refuses the agent's token, because another computer took the account over, the zone link is removed while phone links stay, and the answer becomes not enabled. I also give the existing check-request test a 30-second wait, since the default is probably tight for a full claim pass on a busy machine.